Importing an MPS file whose column names are longer than a name slot and share a long common prefix is extremely slow. With tens of thousands of such columns the import takes around a minute. All of those names get cut to the same stem, and each one must then receive its own numbered suffix. The import should still give every column a distinct, predictable name: the first keeps the cut stem, and the later ones get "_1", "_2", … in file order. It should also finish in reasonable time, because large generated models often use exactly this kind of naming.

Today `NameFix::unique` takes the repaired name and, if that name is already in `taken`, loops k from 1 upward. For each k it builds "_k", shortens the base so the result fits `NAMECH`, and tries to insert the candidate. Every new name cut to a stem that is already in use starts this search over from k = 1. The n-th colliding name therefore walks past n−1 taken candidates, each with its own string building and hashing, so a file of n such names costs quadratic time. I want to keep a map from the wanted name to the last suffix handed out for it, and resume the search from there. The search still checks `taken` at every step, so if a candidate like "STEM_5" is already held by some other column, it is skipped rather than duplicated. The order and the spelling of the results stay exactly as before.

While measuring I also want to look at the library side. Its MPS reader builds a `std::string` for every row and column lookup in its `unordered_map`. A view-keyed index over the file text would remove that allocation. Timing marks around the file read, the text installation and the solve would show which phase dominates. I should check that the patched-names counter in the terminal report still counts every cut name.

The test should write 30,000 columns sharing one long stem and require the load to succeed in well under the old time. It should pin the exact names at the points where the suffix grows longer, because the base shrinks as the suffix lengthens: `NAMECH`−2 characters for "_1" and "_9", `NAMECH`−3 for "_10", and `NAMECH`−6 for "_29999". The stem is uppercased, so the expected names must be too. The test should also check that all the names are distinct and that the report says 30000 var names were patched.